Nesting a list of island polygons into a contour currently goes through one path, the pass-based nesting with its shrink limit, retries and alternative list. Callers need simpler options. One merges islands whose outlines cross before nesting. One nests by even-odd depth and keeps the input order. A third merges a shape with the island and holes it touches, for example to clip an edit against an existing contour. These need to be reachable from other parts of the contour code, not only from the nesting file.

Today the nesting file keeps its per-polygon record private: box area, key, depth, first holder and an owned flag. The only declared nesting entry is mat__cont_nest_islands_pass, which takes a maximum shrink and can hand back an alternative polygon list. I want a merge step for crossing islands that works on an array of these records and is callable on its own. So the record has to move into this internal header. It also needs a merged flag, so that an entry folded into another is skipped rather than removed in place. The merge step takes the GEN_MALLOC block by pointer because it replaces the block with the entries that remain.

I am keeping the simpler variants as separate entry points rather than adding modes to the pass function. The merge variant merges crossing islands first unless no_merge is set. It shrinks a polygon that meets its holder once, by 1016, and never retries or warns. The even-odd variant reverses each polygon once for every polygon holding it and returns the result in input order. Both can share the checks, box setup, sorting and indexing that the pass function uses. Those are factored into static helpers so the variants do not drift apart.

The clip operation combines the shape with copies of the records it touches. Holes are reversed and subtracted, and the island is intersected. The island is expected to come last in the touch list, and an argument error is raised if it does not. When the shape touches nothing, it is simply converted to a contour. Copies must be freed even when a step fails partway, which is why a release routine over an op range is declared here too. Tests should pin down even-odd orientation and ordering, the merging of crossing islands, the no-touch case, and a shape crossing a hole.